The checker's documentation leaves three behaviours unclear. It does not say how a context-switch segment is judged, given that the answer does not name the process the switch loads. It does not say what `expected` and `given` in `FirstMistake` hold for switches, idle time or gaps. And it does not say whether a duplicated piece makes `firstMistake` appear. Readers of results and anyone writing tests need these spelled out so they can interpret the checker correctly.

Today the comment on the checking function says a segment is right when the solution has the same piece, meaning kind, process, start and end. That wording fails for a switch, because the student's answer never names the process being loaded. A switch can only be compared on its kind, start and end. I state this in the comment rather than leave readers to assume process equality. The matching code itself probably already does this, but I still need to check that it compares switches without the process.

The `expected` and `given` fields on `FirstMistake` are just described as process indices defaulting to `lab::kNoProcess`. I note what each one holds. `expected` is the solution's process at that point, and for a switch it is the one being loaded. `given` is the answer's process, which is none for idle time, a switch or a gap. I also expand the `firstMistake` comment. It is empty whenever the answer's time line equals the solution's, so a piece given twice is marked wrong but does not produce a first mistake. Tests should pin down three things: a switch counts as right with matching start and end alone, a duplicate piece leaves `firstMistake` empty, and `given` is `kNoProcess` when the mismatch falls on idle time.